When no date formatter is set, timestamps in log output are printed as seconds since the epoch, but the sub-second digits come out imprecise. Log lines should carry the fractional part of the timestamp accurately, so that entries close together in time can be told apart and ordered.

Right now, when `dateFormatter_` is null, `TimestampLogFormatter::format` casts the whole `time_since_epoch()` to a `std::chrono::duration<double>` and passes it to `platform::formatDouble`. The timestamp's tick count is probably nanoseconds. For present-day dates that is a number near 10^18, and a double cannot hold it exactly. The conversion therefore rounds away the low digits of the fraction before any seconds arithmetic happens. I want to split the value first. `std::chrono::floor<std::chrono::seconds>` gives the whole seconds, which are small enough to be exact as a double. The remainder is converted to a double duration on its own, and then the two are summed.

I use floor instead of `duration_cast` so that pre-epoch timestamps still get a non-negative fraction. The final sum is still one double, so `formatDouble` decides what ends up printed, and I should check how many digits it keeps. A test should take a timestamp with known nanoseconds and check the printed fraction. It should also cover a timestamp before the epoch and the date-formatter path, which stays the same.